Downloading a response body is slower than it needs to be. The body is pulled in the same small pieces as header lines, so a large file costs many waits and receive calls. Bodies should arrive in much larger pieces. Header parsing and its line limit must not change.

Right now ReceiveBody reuses m_window, the std::array sized by kReceiveWindow (1000 bytes). It caps each receive at that size, or at the remaining expected length when that is smaller, then passes the bytes to WriteOut. The window is sized for header work: it sets the longest header line and backs the m_count/m_searched line search. The body needs no line search, so tying it to that size only multiplies Receive calls. I don't want to make m_window itself bigger. That would change the header line limit and make every instance carry a large inline array. Instead I'll add a separate std::vector<char> m_body that is sized to a new kBodyChunk (65536) on first use. That way a socket that never receives a body never allocates it.

Edge cases: the remaining-bytes clamp must use kBodyChunk so that a receive never overruns m_body. When expected is zero or negative the code still reads full chunks until Receive returns 0. A test should receive a body larger than 64 KiB, with and without a known length, and check the file contents and the total. It should also check that a body ending on an exact chunk boundary stops without an extra read. Header parsing and its 1000-byte line limit should behave exactly as before.